The worksheet writer tests still drive the old combined path. A session ties a catalogue to the PDF library, the sets drawn are stored back into that catalogue, the process-wide random generator is seeded, and a successful write also opens the file. The rest of the worksheet code now treats a sheet as a value made from an unchanged catalogue with its own random source, written afterwards, with opening left to the caller. These tests should check the writer that way too: layout, answers, failure messages and the order of draws, with the catalogue untouched and no opening involved.

Today the `WorksheetWriterTest` fixture builds a mutable `Dudedur` by hand: four operations, four problems each, evaluated with limits of 100. It wraps the catalogue and `pdf_` in a `WorksheetSession`, sets `documentTime` on that session and installs an opener that records paths. `Write` seeds the process generator with 2024 and calls `WriteWorksheet`, which draws the sets into the model, writes the PDF and opens it. The tests then read the draws back through `model_.SetCount()`, `SetAt(m).BlankAt(k)` and `model_.sets[m].groupIndexes`. So they depend on the catalogue carrying per-sheet state and on a global random stream. Both are things the make-then-write split elsewhere is meant to remove.

I want `Write` to do two steps. First it makes a worksheet from a const catalogue with a local `RandomSource(2024)` and a fixed `kDocumentTime`, using `MakeWorksheet`. Then it writes that worksheet with `WriteWorksheetDocument`, passing only the path. The fixture keeps the last made sheet in `worksheet_`, so the tests inspect `worksheet_.sets[m].rows` with `group`, `index` and `blank` fields instead of asking the catalogue. That also lets `model_` become const, which documents that writing no longer changes it. I could keep a session-like wrapper in the test, but that would hide the very split the test should pin down.

The hand-built catalogue goes away in favour of the shared helper, `testing::IndexedCatalogue(testing::FourSmallGroups())`. The make-worksheet tests use the same helper, so both files agree on the fixture. I can't promise each group still holds exactly four problems, so the closing comment in the draw-order test becomes "several problems". The `GroupCount() == 4` check stays, because that is what makes every draw count.

The single-problem case needs care. It used to build one problem, 3 + 4, by hand. Now it comes from generation options (`addRange` 6, `minArgument` 3), which should give exactly 3 + 3. I assert `ProblemCount() == 1` so the test fails loudly if the generator's rules ever change. The no-draw claim becomes direct. After making and writing the plain sheet, the source's next uniform must equal the first uniform of a fresh `RandomSource(5)`. The missing-argument run then reuses the same source, which is fine because only the variation of blanks matters there.

Opening is no longer the writer's job, so `opened_`, the opener and the two assertions about it go. The failure test becomes `AFailedWriteIsReported` and still checks the exact Polish message that joins the path and the library's error. The draw-order test replays the generator with its own `RandomSource(2024)`, calling `InRange` in the same order: group, index, then a blank only when the argument is missing, from 1–3 with three arguments or 2–3 with two. `UniqueBlank` then maps the drawn blank without drawing.

Other files have to move with this. The header needs `<ctime>` for the time constant and the worksheet header for the `Worksheet` types, plus the indexed-catalogue helper. Probably `WorksheetSession`, `WriteWorksheet`, `SeedRandom` use and the per-set storage on `Dudedur` are being retired or thinned elsewhere; I still need to check what remains. The end-to-end and make-sheet tests are moving to the same pipeline. The tests here should pin down that the output pages are unchanged for a given seed, and that the draws follow the generator's order from a local source.